The exam pages benchmark measures how long building pages takes at 25 and at 1,600 groups. It does not measure what it costs to draw the shown paper once every page stays in the view tree. It also does not measure the window's idle check, which asks whether anything on it animates and runs whenever there is nothing to draw. A large paper could make every later frame or every idle check slower without anyone noticing. We want both sizes drawn at scale 2, with the first, second and later frames reported separately and the idle check timed. The target is that a later frame and the idle check at 1,600 groups stay within 1.5x of 25.

Today this benchmark file builds a paper of N groups from the recorded reply and times page building. That includes a sixteen-times-the-groups comparison, which checks that the reads grow linearly. What nobody looks at is the steady state after the paper is shown. Every page stays in the tree, so a 1,600-group paper keeps a very large tree alive. Two things walk that tree repeatedly. One is drawing a frame. The other is the window's idle check, `window->layer()->showsAnimation()`, which runs whenever nothing is to be drawn. If either one scales with the number of groups instead of with what is on screen, the app burns CPU at rest. I want numbers for that at both sizes.

The frame side already has a shared helper. `FrameCpu::measure` draws into one surface and now returns `firstMs`, `secondMs` and `laterMs` separately, because a screen's second frame can still do work its first frame put off. I reuse that helper rather than writing another draw loop here, so this benchmark reports frames the same way the player and plan-home benchmarks do. I don't use `FrameCpu::Runs`, though. That struct gives means over runs with one screen per iteration. Here I alternate two sizes and want medians, plus a ratio of the large paper's median to the small one's. So I collect vectors per size and use the file's `median`.

A helper, `drawShownPaper`, opens the training screen and feeds the paper through `etReply`. It lays the window out, advances the run loop by one, and lays it out again so the paper is settled before drawing. `FrameCpu::measure` expects to be called with timing paused and leaves timing paused, so I pause before the call and resume after it. After that I call the idle check `kChecks` times and take the average in microseconds from `cpuMs`/`msSince`. I OR the result into a flag and pass it to `DoNotOptimize` so the loop can't be dropped. Then I reset the window and advance the run loop so the screen really goes away before the next sample. Frames come from `kLater` later draws at scale 2 in a 375 x 667 window.

The benchmark sets the same environment as its neighbours: `api.host` points at a closed port so only the recorded reply builds pages, the screen size is set, and the run loop gets a `VirtualClock`. If the demo server gives no paper for either size, I clear the clock before calling `SkipWithError`. The clock must also be cleared on the normal path after the loop, so later benchmarks don't inherit it.

I interleave small and large within each sample, `kSamples` times, and take medians. That way machine drift lands on both sizes equally and a single outlier doesn't decide the ratio. Both ratios guard against division by zero: if the small median is not above zero they report 0 rather than inf. Alternating sizes also means process caches warm across screens. That is why I accept that the first frame is only indicative here. The later-frame ratio and the idle ratio are the real targets.

What a reviewer should check in the counters: `later_frame_ratio` and `idle_check_ratio` should stay under 1.5. The per-size frame1, frame2 and later-frame medians explain where a regression sits. I'll update the header comment to describe this measurement and its target.